WidestLine asks for a text size as well as begin and end, and its only caller passes the span's end as both size and end. Measuring a span's widest line should need only the span's own bytes, and the span's width should stay the same.

Today WidestLine builds a LineScanner over text with the given size. It scans to end + 1 when end is below size, and calls Finish only when end equals size. LayoutNode passes SpanEnd(node) as both size and end. So the first branch never runs, and every call already ends with Finish. The extra parameter suggests the function may read past end, but no caller relies on that. I'll drop size and treat end as where the span's bytes stop, whether after a line break or with the text. The scanner is then bounded by end, scans to end and always finishes. That is how the function already behaves for its real caller, and it can no longer be handed a window larger than the span.

The header comment and the LayoutNode call must match the new signature. In the call, I'll take convert from TextOf(node).convert instead of the kSpanConvert flag. That is probably equivalent, but it needs a check. A test should fix the width for a span ending with a break and for one ending with the text. I also need to confirm that Finish after a trailing break adds no empty line wider than zero.